Every GUI test suite looks after modal message boxes on its own. A test that wants them handled has to build its own watcher first. Any test that skips this has nothing to catch a box that pops up, so the box can block the run or go unnoticed. The suites also disagree on how they include the watcher. I want all GUI suites to start from one shared test setup. Every test function should run with a watcher already in place, and each test should see only the messages from its own run.

Right now the update wizard test derives straight from QObject and starts with QTEST_MAIN. Each test that cares about message boxes makes a local TModaalwachter before anything else but its QFETCH lines. The tests then read its public Meldingen list, and sometimes Onverwacht too. The main form, info and preview suites follow the same pattern. The preview suite even pulls the header in as "../app/Modaalwachter.h", while the others use the bare name. The watcher is an opt-in local. It lives only as long as the test that declared it, and a test without one has no protection from a modal box that opens during it.

The root of this is that the watcher's lifetime is tied to the test function and not to the test run. I want the watcher to exist for every slot, whether or not the slot mentions it, and to be set up the same way in every suite. So I am adding a common base class, rcveltor::test::TGuiTest, in a shared Guitest.h. It owns the watcher and hands it out through Wachter(). A matching RCV_GUI_TEST_MAIN replaces QTEST_MAIN, which gives the base one place to do its start-up work for all GUI suites. I could instead put a watcher member into each test class, or add a fixture helper that each test calls. Both keep the same opt-in weakness and copy setup code across the suites, so I prefer the base class.

Since the watcher now outlives a single test, the messages it collects must not leak from one test into the next. That includes leaking between rows of data-driven tests such as theSecondPageSaysWhyThereIsNoUpdate and aBadDownloadShowsTheFailureAndInstallsNothing. This is why Meldingen turns from a public field into a function. It probably reports only what arrived since the current test began, and the base probably clears or marks the position at the start of each slot. Onverwacht stays a field in the way the tests use it. I still need to check that it gets reset between tests in the same way, or a failure in one test will show up in the next.

In the tests themselves the change is mechanical. Each local declaration becomes a reference, TModaalwachter& wachter = Wachter(), so the rest of the test body keeps its name. Each read of the list gains a call, wachter.Meldingen(). Inside QTRY_COMPARE this matters: the macro re-evaluates its expression on each poll. A function that returns the current list works there just as well as the field did, as long as it returns by value or by a stable reference. One long QTRY_COMPARE gets split across two lines for width. The includes switch to Guitest.h, which should bring in the watcher type itself, and each class changes its base.

This touches the wizard, main form, info and preview suites together. It also touches the build files that list the test sources, since they probably need Guitest.h and its implementation added to the GUI test targets. Any other GUI suite still on QTEST_MAIN with a local watcher should move over too, so that no suite is left with the old opt-in setup.

The tests that pin this down should cover three things. A slot that never asks for the watcher still gets a modal box dismissed and recorded instead of hanging. Two data rows in a row each start with an empty Meldingen(). The existing expectations, such as "Failed to download updates" appearing exactly once and the error box text in the main form suite, still hold unchanged under the shared watcher.